The Windows-side test suites and the end-to-end driver each keep their own code for starting a process, finding its message boxes and pressing their buttons. The two copies have drifted apart: the same thing is called a box info in one and a box in the other, and a process id is read one way here and another way there. A fix to box detection has to be made twice. I want one shared set of these helpers that both use. It should report what went wrong as a value, so each suite can report failures in its own way.

The DeleteMe tests currently run on a suite-local helper layer. A box is a BoxInfo. A started process gives its id through Process::Id(). AnswerBox takes only the box, so it presses OK and deals with any failure on its own. Draining a process that should show nothing is a member call, helper.RunToEnd(ms, &seen). The end-to-end driver has its own Box, Process, FindBoxes, WaitForBox, WaitUntil, DosPath and Describe, and they do much the same work. That duplication is the whole problem. Nothing in the DeleteMe behaviour under test is wrong.

I am putting the shared part in one header in a qs::test namespace. It will hold Process (with Pid(), Started(), StartError(), Running(), WaitExit, ExitCode), the window helpers, Box with caption, text, buttons and hasIcon, and FindBoxes, WaitForBox, AnswerBox and Describe. The driver has to report failures through its own Expect functions, and gtest suites use EXPECT and ASSERT. So the shared code must neither throw nor assert. That is why AnswerBox(box, label) returns a string that is empty when the box went away. Every call site in the DeleteMe file becomes EXPECT_EQ(AnswerBox(box, "OK"), ""). A failure then shows the returned text in the gtest message and does not get lost. I considered a bool result. A description of what went wrong makes a better failure text, and it costs the same.

I chose to have both sides adopt the driver's naming. Box and Pid() were already in use there, and they are the plainer names. I keep the Process constructor shaped the way this suite already calls it: one command line, then an optional folder. The table test's Process(cmdLine, c.runInRoot ? dir.Path() : "") therefore stays as it is. The driver's old three-argument form, exe plus args plus dir, goes away. Its callers need a look so they pass a joined, quoted command line. The driver keeps only its own Answer wrapper and pulls the rest in with using-declarations.

RunToEnd does not fit the shared header. It fills a vector of boxes seen while waiting for the process to end. Whether it may assert, and how it reports a box it did not expect, are suite decisions. So it becomes a free function, RunToEnd(helper, 15000, &seen), probably kept in this suite's support code and built on the shared FindBoxes and WaitExit. The table test reads seen.front().text only when seen is not empty. That relies on EXPECT_TRUE short-circuiting its streamed message, which is already the case today.

Other files change as well. The SelfRemoval suite uses the same helpers: earlier.Id(), AnswerBox(*box), and a std::optional<BoxInfo> built in a polling loop over FindBoxes(0). It moves to Pid(), the checked AnswerBox with "OK", and std::optional<Box>. The old suite-local definitions of BoxInfo, Process::Id and the member RunToEnd then have to go, and the build has to link the shared source into both the gtest binaries and the driver. ExpectPlainBox and AnswerAndExpectExitZero keep their checks and take a Box. The one new thing AnswerAndExpectExitZero does is check that the answer succeeded.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing DeleteMe and SelfRemoval cases still pass unchanged: boxes are found by pid, their caption, text and OK-only buttons are read correctly, and pressing OK lets the helper exit with code 0. The end-to-end driver should run as before on the shared code. If AnswerBox ever returns a non-empty string, the affected test should now fail with that text and not carry on silently.